Callers of the Firebird wrapper get a DatabaseError that carries only a message. They cannot tell a lock conflict or deadlock apart from a duplicate key or any other failure without matching on the text. Transactions also come in two forms only: the server default, or read-committed that fails at once on conflict. We want errors that can be classified, so callers can retry contended work in a fresh transaction. We also want a read-committed transaction that waits a bounded time for a locked record, and a way to set the options of a transaction's next start.

Today check() turns a failing status vector into a DatabaseError built from statusMessage(), and FbStatement::prepare does the same before releasing the statement. The codes themselves are thrown away. TransactionOptions has readCommitted, recVersion and noWait. When any of them is set, start() builds a version3/write TPB and ends it with either nowait or wait. There is no timeout, so a waiting transaction waits until the other one ends.

I keep the status codes on the exception: a vector of gds codes, outermost first, with an empty default for the wrapper's own errors such as "Database not open". Extracting them means walking the vector entry by entry. An isc_arg_cstring entry takes three slots, while every other kind takes two, so the walk must step over it correctly or it falls out of step. Two predicates sit on top of the codes, so callers never touch isc_* constants. isLockConflict groups lock conflict, lock timeout, deadlock and update conflict, since all of them mean the work can be retried in a new transaction. isDuplicateKey covers unique key violation and no_dup. prepare has to build the error before release() so the codes survive.

For waiting, I add lockTimeoutSeconds as a new last field with 0 meaning wait forever. Being last means the existing brace initialisers like {true, true, true} keep their meaning. A positive timeout alone must be enough to trigger the TPB. The isc_tpb_lock_timeout item goes out only with wait, as length 4 followed by the value, least significant byte first. options() and setOptions() only affect the next start. Tests should pin down the code parsing with a cstring argument, both classifications, and the TPB bytes for a timeout of 0 and of a positive value.